A page saved without any edit can come back laid out differently in browsers. A page with no declaration, or with a 4.01 transitional or frameset declaration that names no system identifier, shows in quirks mode. After saving it gains a system identifier and shows in almost-standards mode. A strict 4.01 declaration without one is read as transitional. Saving should keep the rendering mode the page had, and saving the saved page again should give the same bytes. Separately, a NUL character coming from the code view, the tag tree or the engine should save as U+FFFD, as it does when read from a file.

The writer keeps one fixed line for each HTML 4.01 kind: transitional, strict and frameset. Each line carries its public identifier and its standard system identifier. Whenever the declaration is one of those kinds, or there is none, the writer puts out the whole line. That makes the system identifier unconditional. Browsers decide the layout mode from it. A transitional or frameset declaration without one keeps them in quirks mode, and the same declaration with one moves them to almost-standards mode. So a page that was laid out in quirks mode changes the moment it is saved, even though nobody touched it.

There is a second cause in how declarations are read. A strict 4.01 public identifier with no system identifier is classified today as the transitional kind, doctype0. The writer then turns it into a loose.dtd transitional declaration, which changes both the kind and the mode. Browsers tell the strict one by its public identifier alone, and the reader should do the same.

The fix I want keeps the three standard lines, because normalising case, spacing and quoting is still useful. The system identifier becomes a separate part that is written only when the page named one. I won't keep the system identifier the page actually wrote, since the existing writer tests want the standard one, whatever the page had. The tree has to remember whether a system identifier was present. A public identifier that never closed counts as having none, because browsers read it that way. When the page had no declaration at all, the filter supplies one. That supplied declaration has to come out without a system identifier, so the page stays in quirks mode. I still need to check how the filter builds that node and make sure it reports no system identifier. A bare writer call with no declaration node probably still writes the full line, and I'll check whether that path ever matters. Declarations of any other kind, such as an HTML5 one, stay exactly as written, line ends aside.

The test in this file should go through the filter, not the writer alone. Each case loads a page and checks that the output starts with the expected declaration lines followed by the html tag. A leading comment has to stay after the supplied declaration. The cases cover a page with no declaration, transitional with and without a system identifier, frameset, strict without one, and HTML5. Each saved result is then loaded again and must save identically. It is also fed back through SetSource, the way the code view returns text, and must save identically there too.

For the NUL character: a file read already turns NUL into U+FFFD. Text arriving through SetSource or SetDesignText does not, so a NUL byte can reach the saved file. The replacement belongs where all three sources meet, so that words, attribute values, preformatted text, script and comments all behave alike.

The second test builds markup with NUL in each of those places. Saved from the code view, it must hold no NUL byte. It must show &#xFFFD; in the title value, the paragraph text and the pre text, and it must equal the save of the same text loaded as UTF-8 bytes. The same markup inserted into the design body must save cleanly. After that, a later edit read in part through the four-argument SetDesignText adds a bold NUL. That call must succeed, and the result must hold &#xFFFD; in front of the following text.